The animal entry model names its data by page position: one array is called page 2 buttons, and the default tables in the constructor are called page 1 and page 2. Those names say where a control sits in the dialog today, not what it is, so a reader has to map page numbers to meaning by hand, and the names become wrong if controls ever move between pages. I want the production controls and the animal description defaults named for what they hold, with no change in behaviour: same defaults, same page lookup results.

The file keeps a constant array, kPage2Buttons, with six control names: two checkboxes, calfWeightFromParityCheck and milkComponentsFromBreedCheck, and four protein radio buttons. pageOf uses it. If a control has an EditSpec, its page comes from that spec. Otherwise the control is on page 2 if it is in this array and on page 1 if it is not. The constructor also has two local tables of name-to-default pairs, page1 and page2. Each one seeds the edits map through normalNumber(value, 2), and the page 2 code then seeds every button in kPage2Buttons to off and enabled, with trueProteinRadio and rhaTrueProteinRadio switched on.

The problem is only the naming. The first table holds animal description data such as mature weight, age, body weight, condition score, days in milk, pregnancy and temperature. The second holds production data such as calf birth weight, growth rate, milk yield, milk components and the RHA protein value. Naming them by page number ties the code to the dialog layout and hides what the data means. So I'll rename kPage2Buttons to kProductionButtons, page1 to animalDescriptionDefaults, and page2 to productionDefaults.

I could drop the page concept altogether and give EditSpec a section enum instead of an int page. But pageOf still returns 2 or 1 and callers probably depend on those numbers, so that is a larger change with more risk. The "// Page 1." and "// Page 2." comments in the constructor can stay, because they describe where the controls appear, which is still true. The literal 2 in pageOf's ternary also stays. The array now names what the controls are, and the ternary states which page they go on.

The work is mechanical. Every use of the three names must be updated: the std::find call and both std::end calls in pageOf, and all three range-for loops in the constructor. Because page1 and page2 are locals, renaming them affects nothing else. kProductionButtons is a file-scope constexpr, so I still need to search for any other use of kPage2Buttons, probably none outside this translation unit. I'll realign the continuation line of the array initializer to match the longer name. The contents and order of all three arrays stay exactly the same.

Nothing should change at runtime. A test should check that pageOf gives 2 for each of the six production buttons, 1 for an unlisted control such as noGrazingRadio, and the EditSpec page for edits. It should also check that a freshly built entry has the same edit defaults and the same on and enabled states for those buttons, including trueProteinRadio and rhaTrueProteinRadio being on.